Reading a project file today builds the whole parsed document before checking it. A hostile or broken file, such as a long list of empty objects, very deep nesting, or a huge unknown member, can cost many times its size in memory before it is refused. The window can also save a project that opening then refuses: an empty step, a value typed with a unit, a text criterion, too many items, or a non-finite density or mass. Reading should cost about the file's size and refuse such structures early. Saving should refuse, naming the field, whatever opening would refuse.

Right now `readProject` parses the text into a full document and then checks structure and value types against the format. So every unknown member, every empty object and every level of nesting is kept in memory before anything is judged. A file of millions of `{}` is never a project, yet it is fully built before the verdict. I want the reader to check the shape as the text streams by. A top level that is not an object should be refused at its first token with "O arquivo não é um projeto do Tavrels." Members the format does not have should be skipped and not kept. Nesting deeper than `kMaxProjectDepth`, or more than `kMaxItems` items, should stop the reading at once.

I prefer streaming to a cap on the file size or on the document's node count. A size cap would refuse large legitimate offsets. A node cap still allocates up to the cap, and it gives no useful message. The depth limit has to apply inside skipped members too, because skipping still recurses. A skipped member counts toward depth like any other. An unknown member holding 200001 empty objects should still let the project open, and rewriting that project should give back exactly the sample's text.

Error messages for item shapes should name the offending item, not the list. Items are numbered from 1 in messages, so a bad first item gives "condicao.itens[1]" deve ser um objeto. The memory test needs care. I measure growth in a forked child: `VmRSS` before the read, `VmHWM` after it, both taken from /proc/self/status. The child's peak then starts near its current size. About 8 million empty objects inside an otherwise valid header should end with the missing "cotas" error. The streaming parser probably keeps the text since the last scalar and grows it by doubling, so its peak could reach about three times the file. I set the bound at four times the file. A built document would be far larger. The child exits 2 on a wrong verdict and 1 on excess memory, so the failure says which one happened.

The second half is saving. `checkProject` already says what opening would refuse, but save never asks. I want a `checkProjectFields` that returns the field's key in file terms plus the refusal message. Save will call it, show "O projeto não foi salvo: ", and focus the edit found through the key via `editOf`. The edit is labelled with its group box title, because "Passo" appears in two panels. The problems it must catch are an edit text that is not a number, more than `kMaxItems` items, and a non-finite density or item mass. Non-finite numbers are written as null, so opening refuses them with a different message than the save check. For those cases the test only requires opening to refuse at all. For the others the test requires the same message at both ends.

The cases are: the sweep step empty, giving "analise_grandes_angulos.Passo"; a grid value "10 m", giving "grade.AteCal"; criterion 12 set to "x", giving "imo.criterios.cr6Valor"; items resized to `kMaxItems + 1`, giving "condicao.itens"; rho set to NaN; and item 2's mass set to `HUGE_VAL`. The sample project itself must pass the check clean.

Elsewhere, the header comment for `readProject` has to describe streaming. Saving while a project is opening should be refused. The window's save also records the draft shown in the edit when items are in use, since `readInputs` leaves it unread in that case. The window tests will probably need a look wherever opening now asks first.